The new folder-walking and output-file code calls Windows and POSIX functions directly. When those calls fail, there is no shared way to turn the failure into an error code that callers can return or report. Each platform's failure should come back as a proper system error. That way callers report the real reason, such as "No space left on device", instead of a vague message.

Right now this file only holds path and stream helpers: NativePath, OpenInputFile and OpenOutputFile. Until now, callers relied on stream state and errno read through LastSystemError, which gives text, not a code. The Windows folder walk that opens folders with CreateFileW and GetFileInformationByHandle has to return a boost::system::error_code. The output-file code in the run writer probably does too. So one small helper that captures the failing call's error is the natural thing to share. It reads GetLastError on Windows and errno elsewhere, and wraps either in system_category.

It belongs beside the other platform helpers, declared in the header with error_code.hpp included. This file then needs windows.h under _WIN32 and cerrno otherwise. It must be called immediately after the failing call, before anything that could reset the error. In EnterSubFolder that means before CloseHandle. A test should check that a missing root path yields a nonzero code whose default condition maps to "no such file or directory" on both platforms.